Deleting a Parks'n'Peaks spot, like other network requests, still goes through the old off-thread helper. That helper does not behave like the app's long-loop transfers elsewhere. Network waits should work the same way everywhere: the window keeps responding, commands that could collide wait, and Stop or closing the window ends the request.

Right now deleteWithLiveSettings reads the Parks'n'Peaks config from settings() and passes ParksnPeaks(config).deleteSpot(spotId) to runOffThread from platform/NetOffThread.h. Any exception becomes an empty string. Other call sites are moving to runTransfer from core/ShellLoop.h, which ties the wait to the long loop so that Stop and closing the window can end it. Some of those sites used to pass ExcludeUserInputEvents to block clicks, and the service-post path was one of them. This call never did, so for it the move mainly means Stop can now end the request.

The fix is to change the include and make this one call runTransfer. The catch-all already maps a stopped transfer to an empty result, so the caller sees the same thing as any other failure. Whether the caller should tell "stopped" apart from "failed" is worth a look later. A test should confirm that a delete stopped mid-flight returns empty, and that an ordinary reply still comes through.